Several source and test files no longer match the project's automatic formatter: some lines run past the column limit, and the continuation colons of two status ternaries are misaligned. The code should be brought back to formatter output without any change in behaviour, so format checks stay clean and later diffs show only real edits.

In this file, the ec check in create_dirs puts its throw of Error, which carries the "cannot create" message and fsutil::os_error, on the same line as the if, and that line is too long. In linux_status and macos_status, the ": \"Status: not running\"" continuation sits one column to the right of where the formatter places it. None of this affects behaviour. The strings, the systemctl is-active query, the launchctl list search for "quorvanel.server" and the thrown messages all stay exactly as they are. The task is purely to match what the formatter emits.

I won't hand-edit individual lines. I'll run the formatter over the whole tree so that the HTTP reason switch, the model installer, the settings loader and the tests get the same treatment in one pass and nothing drifts again. Because only whitespace and line breaks move, the existing tests are the check. They should still pass unchanged, and a second formatter run should produce no further edits.